Motion-JPEG frames inside AVI files go straight to another decoder, so none of the JPEG reader's bounds apply to them. A hostile frame with thousands of scans or huge coefficients can run away with CPU and memory. Each such frame should be checked against the same budget a JPEG file gets. A refused frame is not decoded, and the data after the point where a file's walk would stop is dropped. The checks over the whole process should be countable.

Today the stream walk in the JPEG reader only runs over a file descriptor. It stops at the first end-of-image marker. For frames it tracks only the largest frame's block count and does not count scans. Bytes that another decoder takes, like an AVI's Motion-JPEG frame, never pass through it. I don't want a second parser for this. I'd rather give the walk a constructor over bytes already in memory, let it pass EOI so both fields of an interlaced frame go on, and have it count scans and their block work. It should also read the frame components, padded to whole MCUs, so it knows the coefficients a multi-scan frame stores and the largest side. IsFrame also needs SOF55, since other decoders read JPEG-LS.

The header gets a check function that returns acceptable, keep, scans and work, plus process-wide counts of frames checked, refused, and the scans and work of what passed. Leading garbage is skipped the way gaps between segments are. Tests should pin several things. Progressive bombs of various sizes must be refused, including one behind a garbage byte and empty refinements appended to a real file. Real files must pass. The verdict must match what a decode here gives. An accepted frame keeps its full size, the count of frames checked goes up by one per check and the refused count by one per refusal, and data is cut at a zero run or a marker run.